Several places turn hex-digit text into bytes: scan entries' "ssid_hex", SSID input in hex, and key text. Each repeats its own digit check and pair decoding. That duplication is easy to get subtly wrong. I want one shared way to validate and decode hex, used everywhere, with behaviour unchanged.

In parse_scan_entry the "ssid_hex" branch works in two passes. First it requires an even length and checks every character with common::hex_value. Then it clears e.ssid and appends one char per pair of digits. The input parser for SSIDs and the key-text conversion each have their own copy of the same loops. I'll add two templates next to hex_value in the common header. One checks that n characters are all hex. The other writes n bytes from 2n digits into an output buffer. The key-text conversion decodes in place, over its own digits, so the helper has to allow the output to alias the input. That works because byte i is written only after digits 2i and 2i+1 have been read.

Here I size e.ssid to digits.size() / 2 and decode straight into its data. The odd-length and non-hex error message and the later checks (at most 32 bytes, no NUL) stay the same. A non-string "ssid_hex" still becomes "x" and fails the check. Tests should pin down that valid hex decodes correctly, including upper and lower case. They should also cover odd length, a non-hex character and a non-string value, which should all give the same error. Decoded bytes that include a NUL, or come to more than 32, should still be refused.